Writing stress and strain records to the DYNA input output is slower than it should be. Each record is sent to the output stream one line at a time, with a separate write for every header, body line and line feed. Large models have many such records, so the per-call overhead adds up. We want stress and strain records written with far fewer stream calls, and the output text must stay byte-for-byte the same.

Right now WriteStress and WriteStrain each format the header into a stack buffer of kRecordHeaderSize using FormatHeader, then call WriteString and WriteFeed for the header and again for every body line up to GetBodyLineNum. The two bodies are copies of each other. Only their guard conditions differ: stress checks GetNplane, GetNthick and GetNhisv, and strain checks elemId > 0. For a record with n body lines that comes to 2(n+1) stream calls, and the per-call cost is what I want to remove. My plan is to build the whole record in a single string, header plus '\n', then each body line plus '\n', and pass it to WriteString once. Since the two bodies are the same, I'll move the shared part into one member template, WriteRecord, and leave the guards in the public overloads.

I'll keep the string as a member, recordText_, so that assign() reuses its capacity from one record to the next and doesn't allocate each time. That means adding the member and the template declaration to the header. One thing I still have to check is that WriteFeed writes exactly '\n' and nothing like "\r\n". If it doesn't, the output would change. I also need to append GetBodyLine(k).str(), so I should confirm what GetBodyLine returns. A test should compare output files from before and after the change for both record types, including a record with zero body lines, and confirm that records skipped by the guards still write nothing.